Each fuzz harness for the config-file readers (Localcfg.ini, Talkcfg.ini, PyrandelAlarmCursor.json) sets up its own temporary folder, writes the input into it, and tidies up afterwards with its own file-name pattern. The patterns differ, and the Localcfg one only removes set-aside ".bad" copies, so leftovers can carry from one input to the next. Every harness should reliably start each input from a clean folder, and share one way of doing it.

Today every harness keeps a static QTemporaryDir and opens a QFile with WriteOnly | Truncate, calling std::abort if the open fails. It then writes the fuzz bytes and, after its checks, removes files by a glob. The Talkcfg and alarm-cursor harnesses match "Name*", but the Localcfg one matches only "Localcfg.ini.bad*". Anything else a reader leaves beside the file survives into the next run. That silently couples inputs and makes crashes harder to reproduce. Fixing each glob by hand would keep three copies of the same logic drifting apart. So I am moving it into one small helper, CFuzzWorkFolder. It owns the temporary folder. Write(name, data, size) writes the file and returns its path, aborting on an open failure as before. Clear() empties the whole folder rather than trusting a name pattern.

Because each harness holds it as a static const local, Write and Clear have to be const members. Each harness calls Clear where the old removal loop stood, so an input that fails a check still aborts before cleanup, as it does now. The QDir and QTemporaryDir includes go, but QFile stays where the harnesses still use it, for example the alarm cursor's QFile::exists check. A useful check is that whatever a reader sets aside, such as a .bad copy or a journal, is gone before the next input is written.